Texts need two fixes on the drawing surface.

First, a text whose position is not a number is not painted, but it is still kept in the display list. It can come back on replay, in printing and in saved records. No text, point, line, box or circle should be kept if any of its values is NaN or infinite. A far but finite value is still a real number and should still be recorded.

Second, on a white background a white text is invisible on screen. Texts there should take the colours lines take. On paper every text should print black.

Today `Dati` with a NaN x or a y of 1e30 is skipped at paint time: nothing reaches the screen and the text cursor stays where it was. The entry still goes into `displayList().texts`, so after "here", one NaN text and one text at y of 1e30, the list holds three. The current test fixes exactly that, and its name says the bad text is recorded but not painted. That is the wrong contract. A record holding NaN or infinity can come back through replay, printing or a scale change, and every consumer then has to guard again. The shape calls probably have the same weakness: `xPset`, `xLine`, `xBox` and `xCircle` put their arguments into `DrawOrder` and `shapes` without asking whether they are finite.

I want the check at the point of recording, not at the point of painting. If it stays only in the painter, the display list stays polluted, and each later replay pays for it. Rejecting at record time also covers painting, since nothing unrecorded is painted.

The test for shapes should be thorough. An infinite x in `xPset`, an infinite y. A negative-infinite start in `xLine`, a NaN end. An infinite corner in a filled `xBox`. An infinite centre in `xCircle`, and a negative-infinite radius. Then the optional arc arguments: a NaN aspect, a negative-infinite start angle, a NaN end angle. Every value that ends up in a record gets checked, not just the coordinates.

The line between "not a number" and "far away" has to stay sharp. A y of 1e30 is finite, so it is still recorded, and only the paint-time clipping leaves it off screen. The test should assert that the second recorded text carries y equal to 1e30. Next to the rejected shapes, a finite line and a finite arc with negative angles must be recorded and drawn as before. That guards against a check so eager that it also drops legitimate negative values.

For colours, a text now takes its fore colour as is, so white on white vanishes. Lines on a white background already get a substitute colour, and texts should go through the same mapping rather than a second rule that could drift apart. White becomes black, light grey (192) becomes grey 128, and yellow stays yellow. The mapping applies only to what is painted: `ForeColor()` must still return the white that was set.

`setBackColor` replays the picture at once, so the text already on screen must come back black right after the switch. Switching back to black must give white again, which shows the mapping follows the background and is not baked into the record. Printing is a separate rule: on paper every text is black, whatever the background. With the fore colour set back to white, `PrintAll` into a recording printer should give five texts, all with colour 0. The plot window's title label probably needs the same care on a white background; the window tests cover that.